Deleting files from the file list, or overwriting an existing file on paste or rename, sends the old file to the trash. On a system where the user's data folder does not exist yet, the trash lands in the wrong place or the move fails. Then the user is asked to delete permanently, or cannot replace the file. These operations should use the normal home trash even on a fresh profile, so files stay recoverable.

Three places in CFileList call QFile::moveToTrash directly. Paste calls it to clear an existing target before overwriting. Rename calls it when the new name is already taken, not counting a case-only rename. DeleteSelection calls it for each selected item and asks once about permanent deletion when it fails. The comment I'm about to write gives the cause: Qt picks the wrong place when the generic data folder that holds the home trash is missing. Qt then either trashes somewhere unexpected or returns false, and each caller takes its failure path.

The simplest fix is one small helper beside DriveIcon and NetworkIcon. It runs QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation) and then forwards to QFile::moveToTrash. All three call sites switch to it, so their failure handling stays as it is. I don't want each caller creating the folder, and I don't want to bypass Qt's trash logic with my own. mkpath does nothing harmful when the folder already exists, so calling it every time is fine. If it cannot create the folder, moveToTrash still decides, and the existing prompts still cover that case.

The dialog test fixture currently creates XDG_DATA_HOME itself before the test application starts. That hides the bug, so I'll remove it. The tests then run against a missing data folder the way a fresh profile would. A test should pin down that deleting or overwriting with that folder absent still moves the file into the trash under the data location, with no permanent-delete prompt.